The user information window's title bar is always the messenger's own pink, even when a blue or other coloured skin is in use, so it clashes with the rest of the window. Each skin should provide a title bar in its own colour, stored in its skin folder.

This file generates the program's pictures. For each skin it currently calls Skin and SkinWindows. MessengerPictures produces the shared user information title, which is pink and stored with the messenger's images. The messenger now also looks in the branding's skin folder (SkinPath) after loading its shipped images. If a skinned UserInfoTitle.bmp is there, it replaces the shipped one; a picture the skin lacks stays the shipped one. What is missing is a skin-coloured title for that lookup to find.

I'll write a small per-skin generator and call it in the same loop as Skin and SkinWindows. It makes a 475×20 RGB32 image with a horizontal gradient. The gradient runs from skin.base to a colour three quarters of the way to white. The image is saved as BMP under SkinImages/<folder>/UserInfoTitle.bmp. The size matches the shipped title, so the window's stretching behaves the same. The picture is wider than the window, and the window test checks that its bars still show the title's colour and that the window keeps its laid-out size. The form test should check that the skin folder's copy wins and that TitleBG.bmp still comes from the images folder.